When another computer's restore holds an employer's archive, or the employers database during its merge, the user only sees "archive in use by another user: retry in a few moments". That promise is wrong if the restoring computer is frozen. The message should instead name the restore, its employer and computer, and the archive, and it should not promise a short wait.

Today TestoArchivioOccupato builds one fixed text, "Archivio in uso da un altro utente: riprovare tra qualche istante.", followed by the file name when a path is given. It cannot tell that the holder is a restore running on another computer. A restore whose computer froze with its heartbeat still fresh can hold an archive indefinitely, so telling the user to retry shortly misleads them. I want the restore guard to answer one question: given an archive path, is it held by a restore with a live holder that names its computer? For an employer's archive (NNNARCnn.mdb) that means checking that employer's restore lock. For ArchErog.mdb, any restore may be in its merge, so I check every employer whose RipristinoInCorso marker sits beside it. Any other archive, and this process's own exempt restores, get an empty string, and the busy text keeps its usual words.

I declare this beside TestoRipristinoInCorso and have TestoArchivioOccupato consult it first when a path is given. I keep the logic in the guard rather than in the database layer because the guard already owns the locks and the exemptions. A test should freeze another computer's restore at three points: between two archives, inside an archive's write, and inside the merge's commit. It should check that the start's archive check and the Options' folder check show the restore's wording with the computer name, and that the start says it only once.